Bundle creation with `create` runs every collector strictly one after another, which makes large collections slow. Users want a `--parallel` option (also settable through `KORVALEN_PARALLEL`) to run several collectors at once. It should default to one at a time and reject zero or negative values with a clear error.

Today `CreateFlags` carries the log-lines, query, benchmark and telemetry-days settings. `resolveCollectOptions` fills `CollectOptions` from each flag, else its non-empty variable, else its default. `runCollectors` then walks the plan serially, stopping when `cc.ctx.done()` or when a collector ends interrupted. I want a new integer option that follows the same flag-then-variable-then-default pattern as `telemetryDays`, so it reuses `IntegerFlag` with a default of 1. Validation mirrors `checkLogLines` with a `checkParallel` whose message reads "--parallel must be a positive integer, got N". It runs right after the log-lines check in `attachCreateCommand`. With a value above 1, `runCollectors` hands the plan to a worker pool, and the serial loop stays untouched for 1. The help text has to mention that log lines appear per collector as each one ends, and that the backup and benchmark always run alone. The comments saying "five flags" and "six values" become stale and should drop their counts.

In the tests, the Defaults case needs to pin `parallel` at 1. A new case should show that the flag wins over `KORVALEN_PARALLEL`, that the variable is used alone when no flag is given, and that 0 and -2 yield the exact messages while 1 passes.